The vector generator builds a sending engine itself for each MACsec, WiMAX and Wi-Fi stream it registers, calling the Quorvex factory directly. That ties the generator to the factory and duplicates engine construction that belongs to one shared per-kind path. Each stream should register only the sender's record and leave engine building to that shared path.

In draw_macsec, draw_wimax and draw_wifi, the register_stream callback makes a copy of the stream's security record, sets DIRECTION to ENCAP (and, for MACsec on a non-ENCAP frame, sets ENTRANSMIT), then hands the copy to qquorvex::get_macsec, get_wimax or get_wifi with rand and f.replay and returns the resulting engine. The engine is built here, per draw function. Engine construction is moving into a per-kind table of rows that make, copy and take back records for each kind. Given that, the generator should return the prepared record and let the common path build the engine from it. That is why I'm not keeping a factory call in each lambda.

Each lambda will return copy, and the qquorvex.h include goes away. The register_stream callback contract probably has to accept a record instead of an engine, and I still need to check that. f.replay no longer reaches the factory from here. I need to confirm that the replay mode still gets to engine construction by another route, because otherwise replay behaviour silently changes. A test should pin down that the generated vectors for all three kinds match the earlier output, including MACsec receiving streams with ENTRANSMIT set.